The console window's layout test only checks that each control sits at its designed box at the default 96 DPI. Nothing shows that the window and its controls scale correctly on a higher-DPI screen, so a test should check this at other DPIs too.

Today the test support code can start the console program and wait for conditions, but it has no way to make a started program see a different screen DPI. Under Wine, a program reads LogPixels from the prefix's HKEY_CURRENT_USER "Control Panel\Desktop" key when it starts. So I'll add a scoped helper. Its constructor reads the current DWORD with RegGetValueW and keeps it in an optional. Then it writes the requested dpi. The destructor puts the old value back, or deletes the value if there was none before, so no later test inherits a changed prefix. I won't allow copying, so the restore can't run twice. The program only reads the value at startup. That means the helper only has to live while the program is launched, not for the whole test.

The layout test then runs at 96 and 144. It launches the console inside the helper's scope, and each client size and control box must equal the designed pixels scaled with MulDiv(design, dpi, 96). The test thread must be per-monitor aware, or Windows would virtualise the coordinates it reads. The caption control will probably need a way to take a DPI-sized font, and that still needs a look.